The format for a file entry (path, offset, size, kind, time, split at the last four commas so the path may hold commas) is only read today by the engine's lenient ParseFileEntry. The builder also has to check entries that a project writes by hand, and it does so strictly. Without one shared reading of the format, the two sides can drift apart and disagree about where the fields begin and end. Both should split an entry the same way, while the engine keeps its current lenient results.

Right now ParseFileEntry looks for the last four commas with rfind from the end. If it finds fewer than four, it returns a default entry with wellFormed still false. Otherwise it cuts the path, offset, size, kind and time straight out of the std::string by comma position. The letter is the first character between the third and fourth comma, or 0 when that span is empty. The splitting and the lenient interpretation are tangled together, so the builder's strict check in FileKindRules can't reuse the splitting. It would have to repeat the comma arithmetic.

I'll move the splitting into its own function over std::string_view. It returns the five raw fields as views into the text, or nullopt when there are fewer than four commas. The builder can then judge each field strictly, and ParseFileEntry keeps its lenient reading on top: LeadingIntOf on offset and size, the front of kind or 0 when kind is empty, and rawPath and timeText copied out into strings. A view-returning split is cheap. The caller has to keep the text alive while using the fields, and the header comment should say that the views point into it. The rfind loop must keep the end == 0 guard so that a comma at position 0 doesn't underflow.

The header needs the struct and the declaration, plus <optional> and <string_view>. FileKindRules still needs to be moved onto the new function. Tests should check that the split functions match the old parser: commas inside the path, exactly four commas with empty fields (letter 0), three commas giving nullopt, and empty text. The time field should be everything after the last comma.